The save checks on the ledger screens are duplicated: Ledger::save and TaxPresetLedger::save each rebuild the same blank-code refusal, blank-name refusal and out-of-range amount refusal, along with the box that gets the focus back. They have already drifted in small ways. Both screens should share one copy, with messages and focus targets unchanged.

Right now each save() clears its own refusalFocus_ string. It shows "登録するコードを入力してください。" and targets Text1 when the code is empty. It checks the name and targets Text5 in the preset ledger, or Text2 in the plain one, where the message depends on amountInName(). It also defines a local outOfRange lambda around common::checkAmountRange. The two lambdas have already diverged: one takes a QString box name, the other a const char*. I'll put a small SaveRefusal class in the ledgers header beside saveFailed. It gets clear(), blank() (text, message, box), blankCode(), outOfRange() and focus(), and it stores the focus string itself. I'm choosing a class over free functions because the focus has to persist after save() returns, so that focusAfterRefusal() can hand it out.

Both ledgers then hold a SaveRefusal refusal_ in place of refusalFocus_, and focusAfterRefusal() returns refusal_.focus(). The order of the checks must not change: code, then name, then amounts in order (months, Com1, premiums). outOfRange() shows no message of its own, because the range check already shows one. Tests should confirm that each refusal leaves the right box name, and that a successful save leaves "".